Disk tables keep their record page index in separate index code of their own. The index, which maps each page number to the number of records on that page, should sit on the shared B-tree page index instead, so that there is one index implementation to maintain.

Today `TVexDiskRecordManager` builds `PageIndex` from the page manager pointer and the table id, and callers read and assign `RootPageNo` as a public field. The generic B-tree index takes a page manager reference, a starting root (-1 means none) and the table id. Its root sits behind `RootPageNo()` and `SetRootPageNo`, so every read and write of the root has to change. That covers the record manager's metadata load and save, `DeleteAllRecords`, and the fallback in `RebuildPageIndex` that resets the root to -1 when the old index cannot be walked. It also covers the table storage's `SaveMetadata` and `Open`, plus the tests.

I give the record index a thin subclass that inherits the constructors, rather than naming the generic type directly. That keeps a name that documents what the keys and values mean. `SetPageCount` now takes a `uint16_t`, so I cast the remaining count. I still need to check that a page can never hold more records than that type can store. Tests should pin the root number through metadata, and a second process reading the committed rows.